When a text in the file holds a JSON writer's \u escapes, such as a Chinese title written as \u6253\u5370, the escape-in-text finding only says to "write the character" and never names it. The user has to decode the escapes by hand. A file saved by such a writer also gets one finding per text, which buries the rest of the report. The finding should give the decoded text to write, when the section's code page can hold it. When many texts are escaped, the report should tell it once, so following the advice mends the file.

Today CheckTexts calls EscapeAt on every shown text and files one escape-in-text finding per text that has an escape. The message depends on the escape's length. A two-character escape like \n gets the backslash-and-letter advice. Anything else, which in practice is a six-character \uXXXX, gets "the page shows the escape as written, not the character it stands for; write the character". That is true but not useful. The user still has to work out which character is meant, and a JSON export escapes every non-ASCII text the same way, so a Chinese section produces a finding for each title.

I want to split the two cases. Two-character escapes stay as they are: they are reported at once with the same wording and column. Six-character escapes are collected instead of reported, in a small Escaped record holding the line, the place text, the decoded text and the column. I report them after the section loop, just before the other grouped findings such as twiceQuoted with its threshold of three. Grouping at the same point keeps the report consistent. With fewer than three escaped texts, each gets its own finding. With three or more, there is one finding at the first text, naming how many more texts there are through Count.

To decode, I walk the whole value rather than only the escape EscapeAt found. At each position I ask EscapeAt whether a six-character \u escape starts there. If so, I parse its four hex digits with std::stoul and skip past it. Otherwise I copy the character through. As I go, I check each character: anything at or above 0x80 must pass Holds for the section's code page, Chinese or English by chinese_section. If any character fails, the meant text stays empty. The message then falls back to the plain "write the character" without a suggestion, because advising text the page cannot show would only turn this finding into a lost-text finding on the next run. Surrogate pairs come out as two separate code units that probably fail Holds, so they also get no suggestion, which is the right result.

The reader drops one pair of quotation marks around a value. If the decoded text is wrapped in quotes, I strip one pair so the suggestion matches what the page shows. Otherwise following the advice would put the quotes back in. A value of a single quote character is left alone by the size check.

One limit remains. EscapeAt reports only the first escape. If a \n comes before any \u in the same text, that text gets only the two-character finding and is not collected here. That is acceptable for now, because the user meets the rest on the next pass.

The test belongs in DoingWhatTheAdviceSaysMendsTheFile. A Chinese title written as \u6253\u5370 should produce "holds "\u6253": the page shows the escape as written, not the character it stands for; write the characters, "打印"". Writing 打印 as told should leave the file clean. It would also be worth pinning down the grouped message at three escaped texts, and the fallback wording in an English section whose code page lacks the character.